The file reader decodes each video picture into libav's own memory and then copies it, plane by plane, into a packed frame array before handing it out. For yuv420p sources at the source size, that copy of every frame is wasted work. The decoder should write pictures directly into memory the reader can hand out unchanged.

Today the Decoder constructor finds the codec, copies the stream parameters, sets pkt_timebase and thread_count, and opens the context with libav's default allocator. The reader's pack then allocates a packed array and runs av_image_copy even when the picture is already yuv420p at the source size. To avoid that copy, the decoder has to take a caller-supplied get_buffer2. So Decoder gets an optional GetBuffer function pointer, and the reader passes VideoFileFrame::getBuffer. I install it only when the codec advertises AV_CODEC_CAP_DR1, because a codec without that capability won't honour outside buffers. It also has to be set before avcodec_open2, since frame threads copy the callback when they start.

Threading is the subtle part. Before libavcodec 60 a custom get_buffer2 is serialised onto the caller's thread unless thread_safe_callbacks is set. That field is deprecated, so I set it only under a version guard and silence the deprecation warning. With a null getBuffer, or a codec without DR1, the behaviour must stay as it is now. Tests should confirm that adopt returns the decoder's own array for yuv420p with frame threads on, and that the reader falls back to the packed copy for other formats.